The page writer's image size probing is a hand-written chain of reader calls whose order and per-reach rules live only inside one expression. Adding a format, or checking under fuzzing that every reader in each run behaves, means editing that expression and the fuzz harness separately. One shared list of size readers for each reach should drive both.

Right now `ZarvenBody` reads the window and then runs a fixed expression. `CheckForGif` is always tried. PNG, WebP, AVIF and BMP are tried only when `reach == kSizeAllForms`. If none of them returns 1, `CheckForJpg(reach, width, height)` runs as a fallback. The fuzz harness has its own separate array covering only PNG, BMP and WebP. So which forms a run tries lives in two places that can drift apart, and GIF is missing from the fuzz checks. I'll replace the expression with a loop over one table. Each entry has a reader for the plain run and one for all sizes, with null where a run skips that form. The loop stops at the first reader that returns 1.

Order matters: GIF first and JPEG last, as now. The JPEG probe takes the reach rather than the window start, so it probably needs one wrapper per reach with the common reader signature, and the header comment should then describe the JPEG probe of each reach. The per-format reader includes collapse into the new table header. The fuzz test should call every table reader in both runs on the window contents, with filler past the data. It should pin down that no reader reads past the window and that the slots are set only when a reader returns 1. It should also compare GIF, PNG, WebP and BMP against reference readings.